The window-polling helper, quandoAbrir, is copied verbatim into several test files and support headers. Some copies also duplicate SQL exec and user-creation code, and the retry limits have drifted: one copy defaults to 200 attempts, the others to 300. Tests should share one definition so fixes and limits stay consistent.

This donor-history test file defines its own quandoAbrir template. It schedules a 20 ms single-shot timer, scans the top-level widgets for a visible instance of T, runs the action when it finds one, and otherwise retries up to 300 times. The same body sits in the serology tests, the collection and lab support headers, and the aux namespace header, where it defaults to 200 attempts. Every change to the polling has to be made in each copy, and the copies have already drifted on that default.

I am moving the template into support/Helpers.h inside namespace aux with the 300 default. That header also declares exec and criaUsuario, since the auxcol and lab headers each have their own insert into Usuarios and their own exec. Here I only need to include Helpers.h and write using aux::quandoAbrir, so the existing calls compile unchanged. A using-declaration is better than wrapper functions or qualifying every call site.

Edge cases:
- Helpers.h must pull in QApplication, QTimer, QVariantHash and QWidget, because the template is now defined in a header.
- Any test that relied on the old 200 default now polls longer before giving up. That matters only for timeout paths and should be checked.

The existing tests act as the check: the modal windows must still be found, and the same records must be written.